The test certificate fixture header currently depends on the shared temporary-directory helper from the test support code. The fixture should manage its own scratch directory and stand on its own, so that tests using certificates do not need that helper. It must still generate the certificates, report failure through ok(), and clean up the directory afterwards.

Today TestCertificates holds a TempDir member. It relies on that member for creating the directory, for building paths in File(), for reporting success through folder_.ok(), and for removing the directory. The only reason the header includes tests/support/temp_dir.h is this one member. I want to drop that coupling, so I'll keep the folder as a plain std::string. I'll create it with mkdtemp on a /tmp/zelmor_certs_XXXXXX pattern. File() then joins the folder and the name with a "/". I choose mkdtemp over hand-rolling a random name because it creates the directory atomically, and cstdlib is already included.

The edge cases matter. If mkdtemp fails, the constructor returns early, so folder_ stays empty and ok_ stays false. The new destructor has to skip an empty folder_. It should call std::filesystem::remove_all with an error_code so it never throws during teardown. The script invocation and the ZELMOR_SOURCE_DIR fallback stay as they are. The build rules probably list the temp_dir helper as a dependency of this header, and that needs a look. A test should pin that ok() is true and that File("root.pem") exists under the created folder.